Parameters whose value list is only a set of suggestions, such as discovered topics or TF frames, are still checked as closed choices. Any name outside the list is rejected and the hint says "one of: …". Such lists should accept any text, while fixed enums stay strict.

Today an Enum entry that carries a "values" attribute is treated as a closed set in two places. The hint text returns "one of: " plus the list, and the fit check splits the list on "," or ";" and requires an exact match. That is right for true enums. It is wrong for lists the UI fills with discovered topics or frames, because the user must be able to type a name that is not there yet. Those entries carry an "editable" attribute set to "true", and both places ignore it.

I am adding the same condition in both places: the list restricts only when "values" is present and "editable" is not "true". I compare with value_or("") so a missing attribute keeps the strict behaviour. In the hint, I stop returning "a text" from inside the Enum case and break instead. This probably lands on the free-text fallback after the switch, which I still need to confirm. In the fit check, the non-restricting path should probably reach the existing branch that accepts any text, and I need to check that as well. Tests should pin down four things: a strict enum rejects a value outside its list, an editable enum accepts it, both produce the right hint, and an enum without values reads as text.